The fake OVSDB peer that the client tests talk to cannot show whether GetRows hands rows on while a large transact reply is still arriving. It always writes a reply in full, only splitting it into pieces a little apart, and it parses each queued result before sending it, so a test cannot make it send malformed row text. I need the fake to stop a reply partway until the test lets it go on, and to send queued results exactly as written. Then tests can prove that early batches come out before the reply ends, and that a bad row in the early part fails the read.

In Handle, the transact branch of FakeOvsdbPeer parses the front of transactResults_ with json::parse into either result or error, builds the reply and writes it in replyPieces_ slices with a 2 ms gap between them. The whole reply always goes out within one call, under a lock_guard on mutex_. The client therefore always has the complete reply soon after it asks. A client that buffers everything before handing on any rows passes the same tests as one that streams, and that is the behaviour I want the tests to tell apart. Parsing the queued text also rules out malformed payloads: json::parse would throw inside the peer before anything reached the socket.

I keep result and error as raw strings and splice them into the reply text unchanged. For the result-first form the layout stays as it is now. For the normal form I write error, then id, then result by hand. That probably matches what the json object's dump produced before, so existing tests should see the same bytes. The header comment on QueueTransactResult needs to say the text is sent as it stands.

To stall a reply I add holdAfter_ and released_ plus a condition variable. When holdAfter_ is nonzero and smaller than the reply, the peer sends that many bytes, then waits until released_ or stop_ is true, then sends the rest in the usual pieces. The step size comes from the remaining length, so the piece count still means the same thing. Since holdAfter_ is smaller than the reply, at least one byte is always left to send. holdAfter_ is reset to zero after use, so only the next reply longer than holdAfter_ is held. Waiting needs a unique_lock in place of the lock_guard, and the wait releases mutex_, so the test thread can call ReleaseReply while the peer is blocked. I considered sleeping on a timer instead of waiting for a release. A timer cannot tell me that a batch came out before the rest of the bytes were sent, because a slow buffering client would also pass.

The destructor matters here. If the peer thread is stuck waiting, thread_.join() would hang forever. So the destructor sets stop_ under mutex_, which means the waiter cannot miss the change, and calls notify_all before closing the connection and joining.

The tests built on this should pin down two things. First, with the hold set at about two thirds of a three-batch reply and the release done from the first batch callback, all three full batches arrive in order. A client that waits for the whole reply never gets the release, so it cannot pass. Second, a row made malformed early in a held reply fails the read with no batches and logs the malformed-JSON code. Both tests rely on the framer's element cut and the row stream's OpensRows check, which are separate pieces of work.